Two main-window actions only reply "not available in this version". Help > "Install latest version" is one. Branch selection for the multiple-warehouse report is the other. Both should open their real windows, so users can update the program and pick report branches from the menus.

Right now the menu hooks struct carries hooks for the e-mail parameters window, the update check, help topics and the about box. It has no hook for choosing the report's branches and none for installing the latest version. So mnuHelpInstalllatestversion sits in the LaterItems table and shows the "program update" later message. The report's selectReportBranches path ends in "Branch selection is not available in this version." I'll add a showReportBranches hook taking the caller widget and an installLatestVersion hook. These are hooks and not direct calls so that tests can replace them, the same way showAdminWindow and showEmailParametersToSend work. Installing asks the user first.

I also need to declare mnuHelpInstalllatestversionClick, connect it to the menu item, and drop the item from LaterItems. The defaults call ShowBranchesForReport with the caller widget and InstallLatestVersion with a MainUpdateContext. The update check needs that context too. The test should record that selectReportBranches opens "Report branches" and that the old not-available boxes are gone.